Printing from the record report's print preview cannot be limited to part of the report. A user who wants only some pages, for example pages two and three of a three-page report, gets every page. Printing from the preview should honour a chosen page range and output exactly those pages, with their correct page numbering.

The preview can show the report, and the PDF export already writes every page. The export test checks this: page three carries "65.500" and the footer "3/3". What is missing is a way to print a chosen range of pages from the preview to a given printer. The range path needs a callable entry point so that the preview's print action and a test can both use it. I plan to give RecordPrintPreview a PrintTo(printer, first, last) method that returns whether it succeeded. Judging by the call PrintTo(printer, 1, 2) selecting the second and third pages, the page indices are zero-based and inclusive. I would rather reuse the report's own per-page rendering than let QPrinter's page-range handling decide, so that the footers keep showing the page's position in the whole report.

The test sets up a high-resolution PDF printer with RecordReport::PageLayout() and prints pages 1 to 2. It then asserts that the output has exactly two pages, that the first carries "2/3" and the second "3/3". This pins down that only the requested pages come out and that the numbering is not reset. The test file needs QPrinter included. I still need to check how the preview's dialog calls this method and how it handles out-of-range bounds.